On the downloads page, every progress tick for a transfer repaints that job's entire row: the title, the buttons and the status line all redraw even though only the byte count and the bar moved. With many transfers running, or a list of thousands of jobs, each tick also costs work that grows with the whole list. I want a tick that only advances a transfer to repaint just the moving parts of that row. Real changes such as a failure must still redraw the whole row, and what ends up on screen must always match a fresh render of the list.

Today `setJobs` runs `changedInPlace`, which calls `sameItem` and then the equality check on every row. For each row that differs, it copies the whole `DownloadJob`, song included, and emits `dataChanged` with no roles. The list's `dataChanged` override already skips QListView's relayout, but a role-less change still repaints the full row. `updateSweep` is also connected to `dataChanged`, `rowsRemoved` and `modelReset`, and each time it walks every job looking for an indeterminate one. A tick that changes N rows therefore walks the full list N times.

The fix starts with telling a progress-only change apart from a real one. A new helper compares status, error, quality, `resumeAutomatically` and song. If those all match, only the transfer figures moved. In that case I copy just `progress`, `receivedBytes` and `expectedBytes` and emit `dataChanged` with a single progress role. Copying the song would cost more than the rest of the tick's work. The risk is that a field added to `DownloadJob` later would be silently dropped. A `Q_ASSERT` that the patched job equals `now` catches that in debug builds. `data()` must answer that role for job rows with the fraction done, so the role means something to any other view. On the view side, a single-row change carrying only that role invalidates just the rectangles the delegate reports for the status line's tail and the bar. It also raises an accessibility data-changed event itself, because it no longer calls the base `dataChanged`. Anything else falls through to the old path and repaints the whole row.

For the sweep, I keep a running count of indeterminate jobs (downloading with no `expectedBytes`) instead of scanning the list. The count has to stay right on every path. In the in-place path, `changeJob` adds the new job's status to the count before subtracting the old one's, so the unsigned counter never dips below zero. The one-removed path subtracts the erased job before erasing it, and its follow-up changes go through `changeJob` too. The reset path recounts from scratch. I also reorder `changedInPlace` to test equality first, so that `sameItem` only runs for rows that actually differ.

Rather than react to each `dataChanged`, the list should re-evaluate the sweep once per publish. So `setJobs` becomes a thin wrapper that applies the jobs and then emits `jobsPublished` whatever happened. The old three connections collapse into one. I still need to check `setContents`: it has to keep the counter right and cause the sweep to be reconsidered, since `modelReset` no longer drives `updateSweep`.

There is an edge case with a job's first bytes. "Waiting for server…" turning into a byte count changes the start of the status line, not just its end. The delegate's reported parts need to cover that, and that is its job rather than the model's. Partial repaints also depend on the delegate knowing which region is exposed, which is why the list's paint event hands it the region.

The test should publish ticks against a shown list and record the painted region on the viewport. When a transfer advances, the painted region must cover its bar but not its title, not the start of its status line, and not the neighbouring row. When a job gets its first bytes, the start of its status line must be repainted but not its title. When a job fails, its title must be repainted. After every tick, a grab of the window must equal a fresh render of the list, so that no partial repaint leaves a stale picture behind.